Rows loaded from the store go into the broker table without any checks. That lets in a broker with no address, which can never connect. It also lets in one whose name is empty or the same as another broker's, which the bus would have refused. Loaded broker rows should be checked like rows that arrive on the bus. Bad rows should be dropped or fixed, with a warning. Subscriptions should still point to the right broker.

Today validateBroker refuses an empty name, an empty address, and a name another row already has. It does this only for adds and sets coming from the bus. The store load hands each row to AMap through readFrom and never consults the table class. I'm adding a per-table hook on AMap, with a TypedTable forwarder, so BrokerTable can judge each loaded row. It can keep the row, repair it, or drop it. The loop that checks for a duplicate name inside validateBroker becomes a private nameInUse. That way the load path can test candidate names that are not yet in row.name.

A row with no address gets dropped, since no repair is possible. A row with an empty or duplicate name gets renamed instead of dropped, because subscriptions refer to their broker and dropping it would orphan them. The new name is "<name>-<id>", or "broker-<id>" when the name is empty. The "-<id>" suffix is added again until the name is free. nameInUse compares only against rows loaded before this one, skipping any row with the same id. A test should cover three cases: a row with no address is dropped, two rows with the same name leave the later one renamed, and a rename that would itself collide gets the suffix twice.